When the main window is narrower than the sidebar, session area and inspector need together, the split scales the stored fractions down. The sidebar and inspector then fall below their minimum widths; at 1000 px the defaults come out as 187 / 541 / 270. That makes both side panes cramped. The sidebar and inspector should keep their minimum widths, and the session area should take whatever is left. If the window gets narrower still, the session area should give way first and then the inspector. Dragging while narrow must not change the stored widths, and widening the window should bring them back.

Today the split lays out a narrow window by applying the stored fractions to whatever width there is. At 1440 the defaults give 270 / 779 / 389, which is fine. At 1000 the same fractions give 187 / 541 / 270. The sidebar's floor is 230 and the inspector's is 330, so both panes are squeezed below their minimums. The drag logic already knows that the three minimums do not fit at 1000. It keeps the sidebar's and inspector's floors and gives the middle pane what is left, 438. But the starting layout ignores those floors, so the drag rules and the initial layout disagree. For example, dragging divider 0 to 250 currently lands at 250, because the middle pane has 103 to spare.

The fix I want is for the layout to start from the side minimums whenever the fractions would break them. At 1000 that gives 230 / 438 / 330, and at 800 it gives 230 / 238 / 330. When the window is narrower than the two side minimums together, the session area shrinks to nothing first, and only then does the inspector give way. The sidebar stays at 230, which matches the order I expect someone to care about.

I considered setting real minimum sizes on the split's children and letting the splitter enforce them. That would probably also raise the window's minimum size and refuse to go narrower, which is not what I want. The 500 px case should still lay out, with the inspector yielding. So the clamping belongs in our own layout step, next to the fractions.

At 1000 the middle pane already sits at its floor, so neither divider can move. Dragging divider 0 anywhere should leave it at 230. Dragging divider 1 either way should leave it at 230 + 1 + 438, where the 1 is the handle. These narrow-layout states must never be written back. The stored fractions and the settings store must stay exactly as they were, with no extra saves, after drags in a narrow window. When the window widens to 1440 again, the stored custom widths should come back, not some clamped version of them.

The split view test's table of cases for 1000 changes to the new outcomes, and its initial-size check becomes 230 / 438 / 330. The content view test needs a new name and new assertions. It should show 230 / 438 / 330 at 1000 and 230 / 238 / 330 at 800. At 500 it should keep the sidebar at 230 with the middle at most 1. It should confirm that drags save nothing and leave both the file and the app settings at the custom fractions, and that resizing to 1440 lays out the custom widths again. The 1440 cases stay as they are, so the wide behaviour is pinned down as unchanged.